Every sound load that goes through the decode path first reads the whole file into memory, even when the sound was already decoded ahead, only to compare those bytes against the work done ahead. That costs a full read and a full buffer per load. Matching by bytes also means two different files with the same contents can be confused, so one file's load may take work done for another. A load should take only the work named ahead for that same file, and only if the file still holds what was read ahead, without having to hold the whole file in memory to check.

Right now `KitLoadSound` reads the whole file (up to `kMaxSoundFileBytes`) into the shared scratch buffer, then calls `takeSoundAhead` with those bytes. `Workers::take` walks the named jobs of that kind in order. For each one it waits until the job is done, then compares the job's read bytes with the caller's by size and `memcmp`, and hands over the first job that matches. Only when nothing matches does the load copy the scratch bytes into its own vector and decode them. So even a hit pays for the whole read, and the match depends only on content, never on the file's name. The existing audio test depends on that: a.wav's load takes x.wav's work because the two files hold the same bytes.

I want sound matching to depend on the name, plus a check that the file still holds the bytes the worker read. Matching by name alone is not enough, because the file can change between the read ahead and the load, and the test wants x.wav, rewritten after the read ahead, to be heard as it is now. So I give `take` a matcher callback instead of the fixed byte compare, and keep the job-is-done wait and the empty-read skip inside `take`. Images keep their byte compare through a lambda, because their load already reads the bytes. For sounds the matcher checks `job.name == name` and then a new `fileHolds` helper. The hand-over that both paths share (None, Failed, or moving the result out) goes into one template over a pointer to the `Job` member.

`fileHolds` opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` to require a regular file whose size equals the bytes read ahead, and then reads in 64 KiB pieces, comparing each piece at its offset. It retries on `EINTR` and treats any other read error as a mismatch. It also refuses a piece that would run past the bytes read ahead, which covers a file that grows after the `fstat`. It succeeds only if the read ended exactly at the full length. A file that shrank stops early and fails that last check. The descriptor is closed on every path. This reads the file once and only in pieces, so no whole-file buffer is held.

A null name returns None straight away. A job whose read came back empty is still skipped before the matcher runs. Since `take` still waits on each earlier job of the kind in turn, a load now waits for the work named before its own. The test comment should say that rather than credit byte matching.

In `KitLoadSound` the fallback now calls `readWholeFile` into its own vector. The scratch buffer and the copy go away, and the size limit still applies on that path. Whether the read ahead enforces the same limit probably needs a look. The header declaration changes to take the name, with a comment on the piece-by-piece compare. The image comment should say "picture" so it is not read as covering sounds.

A test should pin down several things. Two files with the same bytes each get their own work. A file rewritten after its read ahead loads its new contents. A file of the same size with different contents, and a file of a different size, both fall back to a fresh decode. Loading a name that was never named ahead still decodes normally.